A player who listens rather than looks can't follow the game. They hear nothing when they pick or drop a hold, insert a coin, collect, or step the bet. The engine's observer only reports lever pulls and results, so anything speaking the game learns nothing of these changes. It should hear about them as they happen, so the game can be played by ear.

Today PlayObserver has only pulled and evaluated, and the simulator implements both. A deal's holds already arrive with its ResultReport. But a hold the player toggles in releaseHold, the holds cleared when confirmSettings ends a second deal, and meter changes from insertCoin, collect and changeBet all pass silently. I'll add two hooks, holdsChanged taking the current Holds and metersChanged taking the Meter that moved. Each gets an empty default body, so the simulator and any other observer compile unchanged and need not care. Passing only which meter changed keeps the report small; the listener reads credit, win and bet from MachineState. The Holds and Meter types in the two hooks are why this header now includes machine_state.h and services.h.

Each caller checks observer_ against null before notifying. That matches the guard style these call sites already use. Collect reports Credit, and so does a coin; a bet step reports Bet. Holds set by a deal still come only with the result, to avoid saying them twice. Tests should pin that a toggle, the settings clear and each meter action notify exactly once with the right argument.